The command-call bridge declares the application's state type itself and hands it out directly. That ties the ipc layer to the app layer. The bridge should carry a state it does not know about, and the app side should recover its own type. Every command body, including the SFTP ones, has to keep working as before.

Right now Call forward-declares AppState and returns it from state() and shared_state(). Any body in this SFTP file can write c.state().session_manager or c.shared_state() and get the app type with no cast. Once Call holds a shared_ptr to a neutral CommandState base, those calls only return the base. So on_client, one_way_transfer (which captures the events hub) and sftp_relay_copy_body (which keeps the shared state alive across the two on_client steps) have to go through the app-side helpers app_state and shared_app_state instead.

I could put a templated state<T>() on Call. But that still makes the bridge deal with the concrete type, and every call site would have to name the type. A static_cast in the app header is enough, because only AppState is ever registered with the dispatcher. Calling app_state on a call that has no state is still undefined, just as dereferencing state_ was before. The key, forward and account bodies need the same edit. Tests should check that sftp transfers and relay copies still reach the session manager and event hub, and that the relay keeps the state alive until both clients answer.